The example programs (print_demo, port_to_png, demo) do not yet clean up after themselves reliably. When a run that made its own output folder fails or is signalled, it should remove exactly what it made: every folder it created, however deep the --out path or however it is spelled (for example "./x/../new"). Anything someone else wrote there during the run must stay. An earlier output file whose hard link the system refuses must still be replaced. "--help" or "-h" given with other arguments should be a usage error. Tests should pin all of this down.

Today the test helper Start takes a `no_reader` flag and a resource/value pair. It builds its own pipe whose reader is gone, for the SIGPIPE case. That already shows its limits. I now need to start a program with stdout into a pipe I control, so it blocks at its report, and another run as a different user. More positional defaults would make the calls unreadable. I'll gather the options into a small Setting struct (stdout descriptor, limit resource and value, user) and pass it with designated initializers. The existing address-space sweep and the interrupt test switch to that form. If the user change fails, the child exits with 126, so that case can't be confused with 127 for a failed exec.

For the pipe I'll write a Pipe class with O_CLOEXEC ends. It can close its reader to get the SIGPIPE case, or be filled with non-blocking writes so the program's first report write blocks. Draining it later lets the program go on. To know the child is really held there, I'll poll /proc/<pid>/syscall for a write on descriptor 1; the "1 0x1 " prefix probably ties this to x86-64 syscall numbering. The poll gives up after 60000 one-millisecond sleeps.

The main new test, ARunRemovesOnlyWhatItMade, holds a run at its report after it has made its output folder. Meanwhile either a user's notes.txt appears in the folder, or notes.txt plus a folder named page-1.png that blocks the commit, or a whole other print_demo run fills it. Then I either signal the held run (SIGTERM, SIGINT, SIGHUP) or let it go on to fail at the blocking folder. Signalled runs must die by that same signal. The unsignalled ones must exit 1 and say "/page-1.png: cannot write: it is a folder". In every case the folder must list exactly what the others put there, and the temporary folder must be empty. Listing has to tolerate a folder that no longer exists, so it takes an error_code instead of throwing.

In the one-line table I'll add --help with an extra argument for port_to_png and demo, and "-h" after --out for print_demo, each exiting 2. I'll also add print_demo runs whose --out is a chain of 18 one-character names, and one given as "./x/../new". Both fail writing to /dev/full, and the surrounding checks should show that every folder the run made, including the intermediate x, is gone. A chain of 21 names, all but the first of 202 characters, goes past the path limit and must fail with "File name too long" without leaving a partial tree. A Deep helper builds these chains.

The hard-link case needs root and /proc/sys/fs/protected_hardlinks equal to 1, so the test skips otherwise. In a world-writable folder I place a root-owned page-1.png. Then port_to_png runs as uid 65534, so linking the earlier file aside is refused. The run must still succeed, leaving a single PNG page-1.png and nothing else. The parent folders need others_exec for that user to reach the folder. I'll also open the error file with 0666.

On the program side this depends on the new run and staged-output code: tracking which folders the run made, and removing only its own files by device and inode. Those parts still need a careful look against these expectations, especially under signals arriving mid-commit.